The doc comment on the BVH traversal stack capacity says 64 entries are deep enough for any accepted tree, with depth + 1 <= 64. That bound is wrong. The comment should state how the stack actually grows, how much realistic trees need, and that overflow is handled by the query's repair.

Today the comment on kTraversalStackCapacity ties the 64 entries to tree depth, calling them deep enough for any accepted tree (depth + 1 <= 64). It also says only tests pass a lower capacity, to reach the overflow repair. The stack does not grow one entry per level, though. A visit can push up to three entries, one for each inner slot it does not enter first. So depth does not bound the need, and the "any accepted tree" promise does not follow. The overflow repair is the real guarantee when a walk exceeds the capacity.

I keep the constant at 64 and reword only the comment. It should describe the per-visit growth, give a realistic figure (41 for a million-triangle closed mesh), and say that deeper walks fall back to the repair. The note about tests taking a smaller capacity stays. I should still check whether any acceptance check or other comment repeats the depth + 1 <= 64 claim. Since the code does not change, existing tests that force overflow still cover the repair.